The card-entry line edits still leave card digits behind. When the line edit replaces the text it draws, the old displayed copy is released without being overwritten. Paste and delete from the context menu also bypass the bookkeeping that key and input-method edits get. Every edit path should overwrite what it releases.

Right now CardLineEdit::event saves the field's state before each event into before_, so that putToRule and rangeOf can tell where an edit happened. It restores the outer state afterwards, but it never looks at the displayed text. The line edit keeps its own copy for drawing, separate from text(). When an edit produces a new display string, the old one is simply dropped with the digits still in it. The context menu's paste and delete also run from QAction::triggered outside any event this field handles, so before_ probably does not describe the edit.

I will factor the save-and-restore into a private template, asEdit, that wraps any callable. It keeps displayText() before the call. If the buffer's constData pointer changes afterwards, it wipes the old one in place. Comparing the pointer rather than the contents catches a reallocation even when the text looks the same. event() becomes a thin wrapper around it. In contextMenuEvent I disconnect the stock paste and delete handlers from this widget and reconnect them through asEdit. I am putting the template's declaration in the header, and I am tidying kHints onto fewer lines while I am there. A test should check that the old display buffer ends up zeroed after typing and after a context-menu paste, and that the rule sees the right range for a menu delete.